The credits window can't be translated. Its window title, heading, OK button, accessible names, error message, scrolling credits and the special message for the two play testers are all fixed English. Word order is fixed too: the title is the game's name with " Credits" glued on. A translator should be able to translate every heading and line, and reorder wording around the game's name. People's names and the game's name must stay as they are. Without a translation loaded, the window must read exactly as it does now, since the credits scroll in a narrow, fixed-size area.

Today CreditText returns kTitle followed by one long QStringLiteral holding every heading, name and blank line, with %1 filled by kMakerName. AlternateText is another single literal, with %1 and %2 filled from kPair. The frmCredits constructor builds the window title by joining a space, kTitle and " Credits". The OK caption, the accessible names, the two headings chosen in Form_Load and the "Error scrolling text" box in ScrollCredits are all plain literals. Nothing here ever reaches the translation system, which is why the window stays in English whatever language is installed.

The main question is how to split the credits. Wrapping the whole CreditText block in one tr call would be the smallest change, but then translators would get the names of Ferdinand, Ilse and Ruth inside the text and could alter them. They would also have to preserve a long run of blank lines by hand. So I'll build the credits as a QStringList of separate entries and join them with '\n'. Each heading is its own tr call. Names go in as untranslated strings, with Ilse's and Ferdinand's names held once each since they repeat. Blank lines are empty QStrings. Where several lines form one sentence, such as the kitchen-table line, the computer-player list and the special thanks, I keep them together as one message with embedded newlines, so a translator can rebreak them. The kitchen-table sentence takes Ilse's name through %1 instead of containing it. CreditText is a free function, so it calls frmCredits::tr to share the dialog's context.

AlternateText is a single personal note, so it stays as one translatable message. The two players' names still come in through %1 and %2 and are never part of the text. For the title I'll use tr("%1 Credits") so the game's name can move. The leading space stays outside tr, because it is window-caption padding rather than wording, and setAccessibleName already trims it. The OK caption and its accessible name, the two heading choices, picScroll's accessible name and the error text all become tr calls as well.

Each string gets a translator comment where context matters. The comments explain what %1 and %2 are, and that the credit lines must stay short because the scrolling area is narrow. For the computer-player line, the comment notes that the style names should match how the game shows them elsewhere, and that Moron is a joke. That matters because ScrollCredits measures text_ with boundingRect, so a translation with long lines would wrap or clip. A translation that came out empty would not hit the textHeight_ check, since tr then returns the source text, though the error box itself is now translated.

The about box, options tray and new-game dialog are getting the same treatment, so this fits a wider pass. The translation source files probably need regenerating so these new messages show up. I should also check that the comment markers sit right above the tr calls they describe, since the extraction tool only picks them up in that position.

For tests, the key thing to pin down is that without a translator installed, CreditText gives exactly the old text. That means the title line, the maker line, two blank lines, then the headings and names in the same order. The end must be the three-line special thanks, two blank lines and "Thanks for playing!", with no trailing newline. AlternateText must still put both pair names in their places. The window title must still begin with a space and then the game's name, and the accessible name must be that title trimmed.